The test helper that renders an image over a striped backdrop and returns the grabbed display can only draw into the full display. There is no way to check how an image copy behaves when it is drawn inside a smaller viewport, for example where it lands or how it is clipped. Tests should be able to give a viewport for the copy while the backdrop stripes still cover the whole display, and existing callers should keep working unchanged.

Right now Draw paints white, then the colored stripes across the whole Backdrop, sets the image handle, blend, color, rotation and scale, calls DrawImage, resets rotation and scale, and grabs a pixmap of on.width by on.height. Nothing in it touches the viewport, so every copy is drawn against the full display. To test viewport-relative placement and clipping, I want an optional viewport given after the backdrop. I'll add a small Viewport struct with x, y, w and h, and a default kWholeDisplay with negative width and height that means "leave the viewport alone". Then callers that don't pass it behave exactly as they do today.

The stripes must still fill the whole display, so I apply SetViewport only after the stripe loop and just before SetImageHandle and the blend setup. After the draw and the rotation and scale reset, I put the viewport back to the full on.width by on.height before GrabPixmap. Otherwise the grab, or the next test's backdrop, would probably be limited to the smaller area. Both calls check view.w >= 0. A zero-width viewport still counts as real, which is probably a fair edge to test. Tests should check that a copy drawn at a given x and y lands offset by the viewport origin, that anything outside the viewport keeps the stripe pixels, and that default calls produce unchanged results.